On large, high-resolution screens the game window opens at its base size and looks tiny. Users want to ask for a window a few times larger, with glyphs drawn crisply at that size rather than blurred. Headless replays have no window, so asking for a size there should be rejected.

Today CommandLine::parse registers the replay, record and seed options plus the --headless flag. Replay excludes record and seed, and headless needs replay. Nothing lets the user pick a window size. I want a whole-number multiplier, typed as N, held to 1 through 4 by CLI11's Range check so that bad values fail during parsing with the usual error text. Whole numbers keep the glyphs crisp. A fractional factor would probably force resampling and blur them. The CommandLine class needs a scale member, probably defaulting to 1. The window and glyph-rendering code that reads it is elsewhere and still needs a look.

Since a headless run has no window, a scale there is meaningless. I make --headless exclude --scale so the conflict errors out rather than being silently ignored. Tests should pin down that 1 and 4 are accepted, that 0 and 5 are rejected, that the default applies when the option is omitted, and that --headless together with --scale fails.